The export save dialog mangles file names that contain double quotes. If I type VolumeLive "Unplugged" as the report name, Qt's dialog treats the quotes as separators between several names. It can pick a file named after the last quoted part, and it can even offer to replace an unrelated existing file. The overwrite question is also asked too early, before the export's extension has been added to a name typed without one. A newly created name can therefore silently replace an existing file. Names should be taken exactly as typed. The extension should be added when the name's last part has no dot. Only then should the user be asked about replacing an existing file, and answering No should bring the dialog back.

Today getSaveFileName builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite off, so the dialog asks its own overwrite question. It returns selectedFiles().constFirst(). The caller, TForm1::exportReport, then appends exportExtension(format) when its hasExtension check finds no dot in the last part of the name. It also makes the path absolute. That produces two faults. Qt's dialog interprets the name field itself and splits on quotes, so "Unplugged" can become the selected name. And the question Qt asks concerns the name before the extension is added: "All Volumes" is checked, not "All Volumes.txt". The headless path just dequeues a name and never confirms anything.

I want the rule about extensions and the replace question in one place, the dialog wrapper, so SaveFileOptions gets an extension field. The extension rule moves from the caller's hasExtension into a small helper. The rule stays the same: a name has an extension when its last part contains a dot, so "inlay." and ".inlay" are left alone. A confirm helper returns true when the file doesn't exist. Otherwise it asks through askQuestion with programTitle() and "%1 already exists.\nDo you want to replace it?", showing the native separators and defaulting to No. The caller then only sets dialog.extension and takes the absolute name it gets back.

To read the name as typed, I switch off Qt's overwrite confirmation and force the non-native dialog. I considered keeping the native dialog, but I cannot reach its text field, and selectedFiles() already carries the quote splitting. In the widget dialog I find the QLineEdit named "fileNameEdit", fill it with the proposal, and after accept read its trimmed text. I resolve that against dialog.directory(). If the field is missing or empty, I fall back to selectedFiles(). After the extension is added and the path made absolute, I ask the question with the dialog as parent. If the answer is No, I loop: the proposal becomes the chosen file's name, and the directory is set to its folder so the dialog reopens there. Cancel still returns an empty string. The headless branch gets the same extension and confirmation handling, so tests that queue names see identical behaviour.

Edge cases I have in mind: quotes with a typed extension such as "It's a \"test\" ünï 名前.csv" must survive untouched, including non-Latin characters. A trailing dot counts as an extension, so nothing is appended. A name resolved outside the current folder still takes its directory from QFileInfo. The header comment for SaveFileOptions needs rewriting to describe the new contract and the question text.

The test should drive the real dialog. A single-shot timer finds the active QFileDialog, types into fileNameEdit and accepts it. The test then checks the returned absolute path for the three cases. An Unplugged.txt file sits in the temporary folder so that a quote-split reading would hit it, or would trigger a replace question that ought not to appear.